Reporting an error after a token check currently goes through a printf-style, variadic routine. That routine spills all argument registers to the stack, and those registers may still hold digest words. Error reporting should store only the fixed message text.

Today keldo_set_error takes a format and varargs and runs vsnprintf into s_last_error. The header marks it with a printf-format attribute. In practice every caller passes "%s" and one fixed status text, so the formatting does nothing useful. The variadic prologue is the problem: on AArch64 it stores all of x0-x7 and q0-q7 to the stack, and right after a token check those can still hold words of a digest. I could keep the variadic form and try to scrub registers or stack afterwards, but that fights the compiler. Dropping the varargs removes the spill at its source.

So keldo_set_error takes one const char *text. It bounds the length with strnlen to sizeof s_last_error - 1, copies that many bytes with memcpy, and writes the terminator. The cut at 1023 bytes stays as the header describes. Without vsnprintf, cstdarg and cstdio can go, along with the KELDO_PRINTF_FORMAT macro. The call sites in jwt_mint and refuse drop their "%s", and I still need to check any other callers. A test should check that a short message comes back byte for byte. It should also check that an over-long message is truncated at the buffer's limit and still ends in a terminator.